Stripping control characters from text is a general text concern, yet the helper lives in the networking module. UI and installer code that only cleans up messages for the terminal or log therefore depends on networking. The text helpers should sit with the other text utilities so callers stop reaching into networking.

The CLI progress display cleans each progress message with net::strip_control_chars before printing it through the bar. This file includes net/meta.hpp and probably gets the net helper only indirectly. Other sites do the same: the CLI line printer, the GUI's one_line and without_control_chars, the installer's message arguments, and the net JSON decode error. Several files also carry their own private split. I am moving strip_control_chars into the text module next to quoted and check_path_component, with one shared split. Keeping a forwarding alias in net would leave the dependency looking legitimate, so every caller is updated instead.

Here the work is to add the text.hpp include and call text::strip_control_chars. Behaviour must not change: C0, DEL and C1 controls (newlines too) go, and invalid UTF-8 is kept byte for byte. The existing cases move as they are into the text tests: escape sequences, CR/LF/tab, DEL, U+009B, NBSP and é surviving, and an embedded NUL.